The MidiEvents test helper can queue events and hand them to a plugin, but the plugin does not act on them until a block is processed. Each test then writes its own render call to see a note or controller take effect. Tests need a simple way to deliver the queued events and have them play at their frames.

Today MidiEvents::SendTo dispatches effProcessEvents with the queued list and resets the count to zero. A VST 2 plugin only applies those events during the next process call, at each event's frame offset. So a test that sends a note and then inspects the synth sees nothing yet. It has to build output buffers and call processReplacing itself. I'll add a method that calls SendTo and then renders one block into two scratch channels held in std::vector, which needs the <vector> include.

The block length defaults to 32 frames and can be set for tests whose events sit at later frames. Any event frame must be below that length, or it may not fire in this block; callers choose the size. The inputs are passed as nullptr. A synth probably never reads them, but that is worth a check. A test should send a note-on at frame 0 and, after one call, observe that the voice or parameter has changed.